Every consumer of the timed MIDI queue, the JACK device's process callback, its leftover count and the live synth's render loop, repeats the same rule by hand. Entries queued before the last Silence are dropped unless they end a note, in which case they play at once. The copies can drift apart, and the queue's own tests cannot check the rule. The queue itself should answer "what plays next, and when", and that behaviour should be covered by tests.

Today each consumer calls Front, asks IsStale, checks EndsANote (declared next to the queue), and then either skips the entry or plays it. The JACK client does this in FrameOffset, which returns an optional so that nullopt means "skip", and again in CountLeftOver. LiveSynth::Render carries the same branch. The rule lives in three places. In the JACK loop, a skipped entry still reaches the Pop at the bottom, but only through the nested optional handling, which is easy to misread.

I'll give the queue one consumer-side call, FrontToPlay(bool& atOnce). It pops stale entries that don't end a note and returns the first entry worth playing, with atOnce set when that entry is stale but ends a note. Consumers then branch only on atOnce. FrameOffset becomes a plain static function returning an int64, the synth loop flattens, and CountLeftOver just counts returned entries. EndsANote moves out of the queue's header into stream_events.h, so the queue's source and the tests include that header. I prefer this to keeping Front plus a helper predicate, because skipping must pop, and only the taking thread may pop. The queue's thread-comment needs to list the new call among the consumer's.

The test should use a small block size so that the skipping crosses block boundaries. It should mix a note-on, a control change, a note-off, a velocity-zero note-on and a program change, then mark them stale and push one fresh note. Only the two note-ending entries should come back at once, followed by the fresh one at its time. A trailing stale note-on must also be consumed, leaving nullptr and Pending at zero.